The APNG saver tests have grown repetitive. Several tests set up a temporary folder, configure a saver and write an animation only to check one more fact that a neighbouring test could check on the same output. Expected-exception checks also repeat the same try, FAIL, catch block each time. The suite should be leaner and easier to read while still pinning down the behaviour that matters: the first frame seen by viewers without animation, frames written whole when regions are off, the loop-count range error and its message, and pngcheck acceptance.

Right now the APNG test file has separate tests for things that share one setup. ChunksFieldsAndEveryFrameDecodeBackToTheOutputFrames writes an animation, checks every fcTL field and decoded canvas, and runs pngcheck. ViewersWithoutAnimationSeeTheFirstFrame then builds a new temp dir and saver and writes ArtFrames(3, 40, 30, false) again, only to read the file as a plain PNG and compare it with frame 0. UnchangedFrameIsOnePixelAtTheOriginAndWholeFramesWithoutRegions saves twice and checks two unrelated things. FailuresNameTheirCause has two hand-written try, FAIL, catch blocks.

The fix is to fold each of these checks into a test that already produces the right output. Reading the chunks test's output with ReadPng and comparing m_rgba with Rgba(*frames[0]) states the first-frame claim just as well. I keep ExpectPngcheckAccepts as that test's last step so pngcheck still sees the file after both readers have passed. A short comment carries the old test's name so the intent stays clear.

The whole-frame claim, that with m_regionFrames off every frame spans the full canvas, fits FiltersAreChosenPerFrameByTheSmallerStream. The new check expects frame 1 to come back at 200 by 120 in that test, so I assert those values there. Its canvas comparisons stay as they are. The second half of the unchanged-frame test is then redundant. Its first half, a repeated frame becoming a 1x1 region at the origin, is being dropped along with the matching SaverRegions test. Before relying on that, I want to confirm that LaterFramesAreCutToWhatChangedSinceTheOutputFrameBefore, or something like it, still covers how regions are cut. The repeated-frame corner case is an edge where an empty difference must still produce a valid fcTL. If nothing else touches it, it is worth keeping somewhere.

For the exceptions I use a helper named Thrown that runs a lambda and returns the my::CException it catches, failing the test if nothing is thrown. The GIF and saver-region tests use it the same way, so it probably belongs in the shared test utilities and needs to be visible to this file. The loop-count case then reads as one line that captures e, followed by checks of m_id against IDS_NUMBER_TOO_SMALL and a search of what() for "-1 (unsigned 32-bit integer)". The missing-destination case that expected IDS_FILE_CREATE_FAILED is being removed here and in the GIF failures test. I still need to check that file-creation failure is covered by a test of the common saver path. Otherwise that error id loses its only assertion. Dropping it here also means the test no longer has to call Configure a second time to reset m_dstFolder.

Some things must not change. The rest of FailuresNameTheirCause still resets m_loopCount to 0 before the grey-image case, so the later saves see a valid loop count. SingleFrameEndlessLoop stays as it is, with its delay checks and pngcheck call. The merged chunks test still needs ASSERT_EQ on png.m_error before comparing pixels, so a read failure reports its cause instead of a confusing mismatch.

What the tests should pin down afterwards: a non-animated reader shows frame 0 exactly, frames are whole at the canvas size when regions are off, a negative loop count fails with the range message naming the unsigned 32-bit type, and pngcheck accepts the animation. Each of these stays asserted once, on output that a test already produces.